The test sources are formatted by hand, and it shows. Some function bodies open their brace on the next line and others inline. Some braced initialiser lists have padding spaces and others do not. Arithmetic is sometimes written without spaces, and small structs are crammed onto one line. Every edit risks reformatting noise, and reviews get sidetracked by whitespace.

I want the test files, and the sources around them, brought to one consistent machine-applied style. Running the formatter again should then change nothing. Test behaviour, expected strings and the order of cases must stay exactly as they are.

The input, closing, timing, window, screenshot, log and file tests in this file mix several styles. Every `TEST_F` and `TEST` opens its body with the brace on its own line. Loops such as `for (const InputDevice &dev : devices()) {` attach theirs. A few `if` statements, such as `if (i > 0)` in the frame-time test and `if (shot.data)` in the screenshot test, go back to a brace on the next line. Initialiser lists are padded, as in `{ {}, false, false, false, true }` and `Camera3D{ { 0, 0, 5 }, ... }`. Division is written tight, as in `sizeof(ends)/sizeof(ends[0])` and `5.0/60`. Table types like `struct Case { int level; const char *prefix; }` sit on one line. None of this is wrong, but nothing enforces any of it, so each contributor drifts a little further.

The cause is simply that formatting is manual. I don't want to hand-pick a style and fix lines myself, because that would drift again. So I'll run the whole file through the formatter with a fixed configuration and accept its output as it is. Where its choices look slightly odd, I leave them alone, because fighting the tool line by line defeats the point. That happens with the trailing comment after the second `frame();` in the F12 test, which gets pushed out to line up with the comment above it. It also happens with the wrapped `EXPECT_NE(... "Failed to open text file\n"), std::string::npos)`, which now breaks before its last argument because it runs past the column limit.

The tables deserve a careful read afterwards. The `cases`, `dirs` and `exts` arrays in the log and path tests keep their line breaks, but their entries line up in columns. The struct definitions in those tests become one member per line. I need to check that every row keeps its values and order, and that the inline comments stay on the right rows. Examples are "pressed for one frame" and "press and release between polls: invisible" in the edge steps. String literals must come through untouched. The expected error line built in the no-window test and the log messages compared in the file tests are exact-match checks, and one changed space there would fail them.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. The render-texture test helpers such as `drawInto`, `readPixel` and `expectPixelNear` get the same treatment. So do the colour and image tables in the other test file. The library source is reformatted too. Its `Size` and `Point` structs expand to multiple lines, and its `ScriptEvent` and `WebEvent` enums are split one enumerator per line. The one-line `videoMode` fallback is expanded. The closing `} // namespace` comment gets two spaces before it. Its function braces stay on their own line, unlike the tests, which probably means a separate style setting for that directory. I still need to confirm that against the configuration rather than assume it.

The main risk is a semantic change hiding in a whitespace-only pass. The formatter should never reorder tokens. Still, I'll read the result for anything that isn't whitespace: a comment joined onto the wrong statement, a macro argument split oddly, or a braced initialiser regrouped.

No new test is needed, because the behaviour under test doesn't move. What has to hold is that the existing suite still compiles and passes with identical expectations. Running the formatter a second time over these files should produce no changes. A formatting check in the build would pin that down so the style can't slip again.